Opening a named pipe (FIFO) as media, such as a path ending in ".avi" that is really a FIFO, is not treated as an error the way a missing file is. It should be rejected with a fatal error saying the path "is not a file that can be played", and no media should be loaded. A player that accepts a FIFO can end up waiting on it, so the open should fail clearly.

The open-dialog test already runs through a table of cases. Each case has a label, two flags, the paths fed to the dialogs, the expected status text, and the expected error. A missing media or subtitle file gives "Fatal error: %1 "path" doesnt exist!", and a folder without media has its own case. As far as the cases go, a path that exists but is a special file has no rejection. The open code probably only checks that the path exists, or that it is a directory, so a FIFO passes and goes to the player. I still need to find that check in the opening code and add a test there that only regular files pass. That is better than matching on the extension, because this path ends in ".avi" but is still a pipe.

To test it, I create a FIFO named pipe.avi in the store directory with mkfifo, mode 0600, and assert that the call returns 0. That needs sys/stat.h. I add a row next to the "subtitles missing" case with both flags false and the pipe as the only path. The row expects the status to stay at "No media loaded.." and the error to be exactly "Fatal error: File "pipe" is not a file that can be played!". The check has to run before anything opens the path, because opening a FIFO for reading with no writer can block the test.